The viewer has no `--help` and no `--version`. Passing either one today counts as an unknown option: the program prints an error and the usage text to standard error and exits with a usage failure. That is awkward for anyone checking how to call it, and for packaging or scripts that query the version.

Both options should:
- print to standard output and exit successfully;
- work on a machine with no display at all.

The help text should also tell users where the settings file goes when no settings folder is given.

Right now `CViewerApp::Parse` builds a local `QCommandLineParser` and registers six options, from `settings-dir` to `instance`, plus the `FILE` positional. It never adds the help or version options. So `--help` fails `parser.parse`, and Parse prints the error text and the help text to stderr and returns false. `Start` then turns that into `StartStatus::UsageError`. The help text exists but can only be reached through a mistake, and only on stderr with a failing exit code.

I want two entry points to see the same option set. The normal start goes through Parse. A separate static `PrintInformation` can print help or version using only a core application. That is the point of the no-display requirement: the caller can probably decide on `--help`/`--version` before it creates anything that needs a platform plugin. That decision lives outside this file and still needs a look.

To keep the help text identical in both places, I'll move the option definitions into one helper in an anonymous namespace. It will:
- set the description;
- call `addHelpOption` and `addVersionOption`;
- add the options;
- add the positional argument.

Because the `QCommandLineOption` objects no longer live in Parse, Parse will look values up by their names as plain strings. While I'm there, the `settings-dir` description gains its default, `~/.config/lumetra-view`.

I'm choosing not to use `parser.process`, `showHelp` or `showVersion`, even though `QCommandLineParser` offers them:
- They call `exit()` from inside parsing, which skips the normal return path through `ExitCode`.
- They also decide the output form themselves, and on some platforms a GUI app may show help in a dialog.

Printing `helpText()` with `printf`, and the version as "lumetra-view" followed by `QCoreApplication::applicationVersion()`, keeps the output on stdout and the exit code under my control. A parse error inside `PrintInformation` reports through `PrintError` and returns the usage-error exit code, the same as the normal path.

Parse itself has to react when help or version is set. It should not read further options. Instead it marks a new `information` flag in `Options` and returns true. `Start` checks that flag first, calls `PrintInformation` with the same arguments, and returns `StartStatus::Finished`. This happens before the settings folder is created and before anything else runs. That way even a caller that goes straight to `Start` gets correct behaviour.

Edge cases:
- If both `--help` and `--version` are given, version wins, because it is checked first.
- `--help` mixed with other valid options still just prints help.
- A genuinely bad option keeps the old behaviour: error plus help on stderr, then a usage error.
- The version line is only meaningful if the application version is set before this runs. Where that happens needs checking.
- The header comment describing the command line should list the two new options.

The test should run the real binary as a process, with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment. It should assert:
- `--help` exits 0 and its stdout mentions `--print-pdf`;
- `--version` exits 0 and its stdout starts with "lumetra-view 1.".

Since the help now advertises the default settings folder, the same test should also pin that down. It points `XDG_CONFIG_HOME` at a scratch folder, runs a headless screenshot without `--settings-dir`, and expects the settings file under that configuration folder rather than in the working directory.